The archive-reader fuzz target creates and cleans up its own temporary scratch folder with private, POSIX-specific code. Other fuzz targets need the same throwaway folder, and copying this logic into each one invites drift. The wanted outcome is for fuzz targets to share one scratch-folder facility, with unchanged behaviour for this target.

Today this target has an anonymous-namespace ScratchFolder() that builds a pattern under temp_directory_path(), calls mkdtemp (aborting on failure), and registers an atexit hook that runs remove_all on the folder. It deliberately leaks the path object so the hook can still reach it at exit. Each input is then written to input.QLXP inside that folder. None of this is specific to archives, and the unistd.h include exists only for mkdtemp. I want to move it into a shared header under fuzz/ that exposes FuzzScratchFolder(). Parameterising a copy per target would work, but it would keep the duplication.

The shared version has to keep the same guarantees: the folder is created once, it stays alive past static destruction so the exit clean-up still works, and setup failure aborts rather than letting the target write to a bad path. Whatever name prefix it uses will probably stop saying "arc". That means the shared helper's prefix should probably be checked. The build files for the fuzz targets probably need the new header's directory on their include path. A check should confirm that repeated calls return the same existing folder and that it is gone after exit.